The hand-written sample data classes (Point, Shape, BaseSpec, Derived, BadShapeFault) assume that the object passed to their equality and diff methods is of their own class. Given a null object, or one of another class such as a BaseSpec compared against a Derived, they read memory that isn't there and may crash or give a wrong answer. They should behave like generated classes: a null or differently-classed object is never equal, and a diff against one reports the whole object as different. The sample is a model for generated code, so it must not show the unsafe pattern.

Right now every _IsEqual and _DiffProperties in this file starts by static_casting `other` to its own class and reading fields through it. Nothing checks that `other` is non-null or that it really is that class. A null `other` gets dereferenced. A Shape handed to Point::_IsEqual gets read as a Point, which is undefined behaviour. Derived is the subtle case. Derived::_IsEqual casts `other` to Derived and reads `note`, so a plain BaseSpec passed in is read past its end. Going the other way, BaseSpec::_IsEqual given a Derived compares only `operation` and `count`, so it can call the two equal. That makes equality depend on which side you ask.

The runtime's own data classes (KeyAnyValue, LocalizableMessage, DynamicProperty, MethodFault) are getting a guard through a SameClass helper in the runtime's internal namespace. That helper requires `other` to be non-null and of exactly self's dynamic class, compared by typeid. I want the sample to follow the same rule. I'll give it a small local SameClass in an anonymous namespace with the same body, rather than reaching into the runtime's internal header. The sample is meant to read like what a generated class does, and it probably should not depend on runtime internals. Because of that, it needs its own include of <typeinfo>.

I'm using an exact typeid match rather than a dynamic_cast to the own class on purpose. A dynamic_cast would accept a Derived where a BaseSpec is expected, and that brings back the lopsided result where base fields match and the objects count as equal. Exact-class comparison is symmetric. typeid on a dereferenced Any gives the most-derived type, since Any is polymorphic. When Derived::_IsEqual then calls BaseSpec::_IsEqual with the same `other`, the repeated check inside the base compares Derived against Derived and still passes. The same holds for BadShapeFault. Its _IsEqual gets its own guard and then chains to InvalidArgument::_IsEqual, and MethodFault::_IsEqual further down that chain now checks too. Its comment says this covers the derived faults' casts. The extra check in BadShapeFault just keeps the pattern uniform and stops its own cast from running first.

For _DiffProperties on Point, Shape, BaseSpec and Derived, a mismatch appends `prefix` once and returns. The object differs as a whole, and there is no field-by-field walk of a foreign type. Derived checks before calling BaseSpec::_DiffProperties, so a mismatch produces a single path rather than one from each level. The `lenient` flag never rescues a class mismatch: the guard returns before any lenient comparison of optional fields. _Clone and the type accessors need nothing here.

Edge cases I'm covering: `other` null, `other` of an unrelated class, base and derived in both directions, and `other` the same object as self, which still compares field by field as before. The guard never throws, so the documented promise that comparison does not throw on null or mixed input keeps holding for these classes. Whether BadShapeFault's _DiffProperties also needs the guard depends on how it casts and what its base does. I should look at that rather than assume.

Tests should pin several things. _IsEqual with a null `other` returns false and doesn't crash. A Point compared with a Shape is unequal. A BaseSpec and a Derived with identical `operation` and `count` are unequal whichever side is asked, leniently or not. Diffing a Point against a Shape, or against null, yields exactly one path equal to the prefix. BadShapeFault compared with a plain InvalidArgument is unequal. Two same-class objects should still compare and diff field by field as they did before.